In the help window, the keyboard does not read a long topic well. Up, Down, PgUp, PgDn, Home and End act on a line selection, as if the topic were a list of choices, so the text does not move right away from the first keypress. They should scroll the text at once, PgUp and PgDn a page at a time. The topic should also show that it has the focus when it opens.

Today HELPDLGPROC handles WM_COMMAND, closing on IDOK or IDCANCEL. Every key goes to the topic list box's own KeyDown, and keyTarget turns it into a selection move, so the keys move a selection instead of scrolling the text. I could subclass the list, or teach the model to scroll when nothing is selected. The standard route is simpler. The list box, with LBS_WANTKEYBOARDINPUT, asks its parent first through WM_VKEYTOITEM. A small ScrollTopic maps each navigation key to the matching WM_VSCROLL code, sends it to topicText and returns -2 so the list skips the key. Any other key returns -1 and gets the list's usual handling.

This needs work outside the dialog. The list control must send WM_VKEYTOITEM and honour the answer. DefWindowProc should return -1 for it. SB_TOP and SB_BOTTOM need a Redraw like the other scroll codes. With no selected line, the focus should show on the frame. The topic control probably needs LBS_WANTKEYBOARDINPUT in its template; that still needs a look. A test should press a sequence of keys from open, check LB_GETTOPINDEX after each, with PgDn moving 13 (14 rows less one) and stopping at the bottom, and check the frame shows focus.